The TM14 writer produces files that do not read back as they went out. Angles are rounded coarsely, so a 1.25-degree grid comes back shifted. Intensities lose precision. The lamp count and flux in the header come from the first lamp set only, even though the intensities are relative to all lamps. A-alpha records are written with photometry code 3, which no reader takes. Tables with repeated or non-numeric angles are written anyway. The writer should keep what it writes faithful and refuse, with a clear reason, what cannot be read back.

Today `Tm14Out::ListValue` formats every list value the same way, with `FormatF`, whether it is a gamma angle, a C angle or an intensity. From how the IES writer handled its own angles, F(x) probably keeps a single decimal. That is enough for whole and half degrees. A 1.25-degree grid, however, turns into 0, 1.2, 2.5, 3.8, and the measured directions move. Intensities go through the same fixed formatting, so small values in a table with a large peak lose relative precision. Low values probably also get rounded toward zero in ways that do not come back.

I want two kinds of list entries instead of one. Angles go through `FormatAngle`, the shared form of the IES writer's old angle text, which keeps only the decimals an angle needs. Intensities go through `FormatKept` with a near-zero threshold taken from the whole record by `NearZeroOf`, so each value keeps about 0.05 %. The threshold belongs to the record rather than to a single value, so I store it on `Tm14Out` and set it once in `Tm14Text` before any list is written. The line-breaking logic stays the same. I only move it into a private `ListText` that both entry points share, so the `kListLineLength` rule still applies in one place.

The header has a separate fault. `WriteHeader` takes `NumLamps` and `TotalFlux` from `LampSet[0]`, and `WriteCibse2Block` takes `NumLamps` from it. For a multi-set luminaire that under-reports both, even though the intensities are relative to all lamps. I switch to `TotalLampCount()` and `TotalLampFlux()`. The count is computed once as a string and reused on the lamp line and on the line with the photometry code. The flux was padded to seven places with zero decimals, which drops any fraction. `FormatWholeOrDecimals` keeps whole fluxes looking as before and writes the fraction only when there is one. The CIE and IES writers get the same treatment, so the three formats agree on what the lamp data means.

Two kinds of input must be refused instead of written. `PhotSystem + 1` is written as the photometry code. TM14 holds only codes 1 and 2, so an A-alpha record would produce a 3 that does not load again. I throw an `IoError` naming tm14 and the reason, rather than quietly converting. A conversion would change the data without the user asking. Tables with repeated or non-numeric angles, non-numeric intensities, or no gamma angle go to the shared `CheckWritableTable` with the "tm14" tag. That way every writer refuses the same faults with the same wording. Both checks run before any output is built, so a failure leaves nothing half-written.

For edge cases, a record whose intensities are all zero makes the near-zero threshold degenerate. How `NearZeroOf` handles that still needs a look, but I expect zeros still to come out as plain zeros. The B-beta path swaps the list order, and I route it through the same `Angle` and `Intensity` calls so both systems get the new precision.

Tests should pin down a few things. A 1.25-degree gamma grid written to TM14 and read back must come back unchanged. A seven-significant-digit intensity must survive to the written precision. A two-set record must report the summed lamp count and flux, including a fractional flux. An A-alpha record must throw instead of producing output. The shared table test should show the tm14 writer refusing each fault with its reason.